Putting a new file in place is one blocking copy that cannot be stopped or followed. When it runs on a worker for a large file, a user who gives up has to wait for it to finish, and the interface cannot show how far it has got. I want the copy to stop when asked, leaving the destination exactly as it was and reporting that it was cancelled rather than failed. I also want callers to receive bytes copied against the total while the copy runs. Existing callers that ask for neither must behave as they do today.

Today PutFileInPlace turns both paths into their extended form, refuses to copy a file onto itself, clears any read-only flag left on the temporary name from a killed run, and copies the source there with CopyFileW. Only then does it rename the copy over the destination. If the copy fails, it removes the temporary file and returns Failed with the last error. Nothing can interrupt CopyFileW or see inside it, which is why the copy can be neither cancelled nor followed.

I will add an overload that takes a kept-copy record and a control holding an optional atomic cancel flag and an optional progress callback. The old two-argument form will forward to it with a local record and an empty control. The copy step moves into a helper. When neither cancel nor progress is set, it still calls plain CopyFileW, so the existing path stays as close as possible to what it is now. Otherwise it calls CopyFileExW with a progress routine that returns PROGRESS_CANCEL once the flag reads true. When the flag is clear, the routine passes copied and total to the callback and returns PROGRESS_CONTINUE. The routine is called from inside a C API, so it catches anything the callback throws and lets the copy go on; reporting progress should never break a copy. A cancelled CopyFileExW fails with ERROR_REQUEST_ABORTED. I will report Cancelled only when that error arrives and the flag is actually set, so an abort from some other cause is still reported as Failed. The temporary file is removed in both cases, so the destination stays untouched, as the existing comment promises.

The kept-copy record is cleared at the start of each call. I am also adding DiscardKeptCopy, which resets the record and removes the file at the temporary name. When the extended path comes back empty, it only resets the record. TUpdateRun::CopyEntry changes to pass entry.FKeptCopy and an empty control, and the entry gains that field. Any later use of the record to reuse a whole temporary copy from a previous pass still needs a look.

Tests should cover the following. A flag set before the call yields Cancelled, the destination is unchanged, and no temporary file is left behind. Progress reports end with copied equal to total, equal to the file's size. A callback that throws does not stop the copy. A call with no control still places the file. DiscardKeptCopy removes a leftover temporary file and resets the record.